The autostart entry for login launches whatever binary happens to be running, via QCoreApplication::applicationFilePath(). When the app is run from a build directory, an unpacked bundle or another transient location, the login entry points at that path rather than the installed program. It should launch the installed program when one exists, and fall back to the running binary otherwise, so autostart keeps working.

Right now StartupTasks::run builds a static platform::LoginItem from platform::Layout::linuxLayout() and QCoreApplication::applicationFilePath(). Whatever path the current process was started from gets written into the entry's Exec line. If someone tries the app from a temporary location and ticks autoStartup, the session later runs a path that may no longer exist. The autostart writer is about to gain a TryExec keyed on the same programPath_. With that, a stale path would make the session silently skip the entry instead of starting the installed copy.

I'd rather not bury a path lookup inside StartupTasks. I'll call a loginItemProgram() helper from app/preferences/LoginItemSync.h. That keeps the choice in one place, next to the other login-item code, and probably usable by the preferences toggle too. The helper has to prefer an installed executable and fall back to applicationFilePath() when none is found. A test should pin down both branches, including that the fallback still yields a usable path.